Right-clicking in the card browser only has test coverage for the card list. The card information frame, the card text label and the flavour text label should open the same context menu, with the same clipboard-item enabling and with the options recording that the menu came from the details area (source 4, where the card list records 8). Today nothing checks these panes, so a regression in any of them would go unnoticed. They need the same coverage.

The RightClickOpensThePopUpMenu test currently checks only one path. It enables toClipboardItem(2), right-clicks row 2 of the card list, and then asserts four things: the menu from contextMenu() is visible, clipboard item 2 is disabled, item 1 is enabled, and options().contextSource() equals 8. The details panes, which are the information frame and the text and flavour labels, also open this popup, but nothing exercises them. A slip in their event handling or in the source value they record would pass silently.

I don't want to copy the test four times. I'll make it table-driven instead. Each case holds a label, a callable that performs the right-click, and the expected source. The card list case keeps using clickRow. The other cases look up the widget with findChild by object name ("Frame3", "Label8", "Label9") and send QTest::mousePress with the right button at a small offset inside the widget. Those names are unclear, so I still need to check that they match the frame and labels in the form. If findChild returns null, the press would crash rather than fail cleanly, so the names have to be right. A std::function member lets each case hold a different lambda, which means I need <functional>. SCOPED_TRACE with the case label will show which pane failed.

Inside the loop, each case re-enables item 2 before pressing and closes the menu afterward. That way one case's state cannot leak into the next. The test pins down menu visibility and the enable state of both clipboard items. It also pins the source value: 8 for the list and 4 for the three detail widgets.